Scripts that run picupload-cli with --json only get free text when a run is refused before any upload starts, such as an upload log that would overwrite the HEX file, the settings file or a port. They cannot reliably tell one refusal from another. Each refusal's end event should carry a stable reason code, with the message kept apart from the program-name prefix a person sees on the error stream. The process's own behaviour (cancel signals, the bootloader-overlap prompt, reading the window's settings, closed output) should also be reachable by tests and other commands, without changing how it behaves.

Most of this file is process plumbing that `Run` alone can reach, all in an anonymous namespace. That covers the cancel-signal atomic and its handlers, the Windows console handler that sleeps forever on close, logoff or shutdown, and the POSIX signal mask around `pselect` and around starting the worker thread. It also holds the overlap prompt, which accepts only an explicit yes, plus SIGPIPE ignoring, the settings path and device map loading, the saved port, and the pre-flight `RefusedLog` check. `Environment()` assembles these into a `CommandEnvironment`. Nothing outside this translation unit can build that real environment, and no test can exercise `RefusedLog` directly.

The refusal path shows the immediate problem. `Run` passes `Refuse` the string "picupload-cli: " + refused->text and `kExitUsage`. The JSON end event gets that string as its only description, so a script sees the program name glued to prose and has no code to switch on. `Refuse` is also changing shape in the command code. It now takes a refusal record holding a reason for the JSON event, the bare message, a status defaulting to 2, optional detail, and a flag saying the words are the program's own. When that flag is set, the prefix goes on the human text only. This call becomes reason "log-refused", with the refusal text as the message and the flag set. I am relying on the default status matching what `kExitUsage` gave before. That probably holds, but I need to confirm `kExitUsage` is 2 so the exit status does not drift.

I am moving the plumbing into a process-environment unit under cli rather than keeping it here and only changing the call. `CommandEnvironment` is gaining test seams (a clock, device opening, latency notes, port listing) that default to the system's own. The natural counterpart is one place that builds the real environment, which `Run` calls as `cli::ProcessEnvironment()`. Keeping copies in main would leave the real wiring untested and invite drift once the run engine and sinks replace `UploadToBoards`. SIGPIPE handling becomes a named call at the top of `Run`. `RefusedLog` moves along with it, since it reads the same settings path and device map.

The version JSON moves the same way. It is currently a `printf` format with the version pasted between quotes. Building it in the JSON events code keeps escaping and field order in one place. I keep `errno = 0` and `FinishOutput` around it so a failed write still reports the same way. That means `<cerrno>` stays, as do the Windows headers for the UTF-16 argument handling.

The edge cases have to move across untouched, so this must stay a pure relocation for them. The POSIX worker must start with SIGINT, SIGTERM and SIGHUP blocked, so signals reach the watching thread and never interrupt port reads. `pselect` must unblock them only during the wait, so a signal arriving just before it still ends the prompt. On Windows the close, logoff and shutdown events must store SIGTERM and then block, letting the upload finish before the grace period runs out. An empty line, end of input or a signal still answers no at the overlap prompt. A settings file that cannot be read still warns once and maps no ports. With no port and no device given, the saved port is still guarded against being the log.

Tests should pin several things. A refused log under --json should emit one end event with reason "log-refused" and a message without the "picupload-cli: " prefix, while the error stream still shows the prefixed text and the exit status is unchanged. Version JSON should be identical to the current output. The relocated environment should still answer no to the overlap question on end of input.